The send engine under comm/ still reaches up into the frame and auto-serve action code. It calls the Send button handler, runs the whole end-of-send bookkeeping itself (status text, buttons, auto serve's next wait, the multi-file continuation, the repeat timer), owns the Direct File > Send Text entry points and handles the repeat timer. Because of this the engine cannot be built or tested without the UI actions. The engine should only report that a send has ended. Whatever the frame does in response should live with the actions and be wired in at start-up, and send behaviour for users must stay the same.

Today the send engine's header declares SendButtonClick, finished_sending, direct_file_send_text, direct_file_send and RepeatTimerTimer. Its source includes actions/frame_actions.h and actions/auto_serve.h. When end_punch runs, it calls finished_sending, directly on the main thread or through run_on_main with a machine_exists guard. finished_sending then does frame work: it calls set_editor_editable and enable_buttons and writes the "finished sending" notes. It calls set_receive_or_send with RequestReset for auto DNC. It steps global_script_file_counter through the multi-file hooks and calls SendButtonClick again. It also restarts repeat_timer and closes direct_send_file. The dependency therefore points the wrong way. The comm layer calls UI actions, and the action helpers such as enable_buttons and clear_editor are declared in the frame actions header so that comm can use them.

I'll follow the pattern SendHooks already uses for the multi-file list. I'll add a send_finished std::function to SendHooks, and a small finish_send in the engine that calls it when it is set. end_punch will call finish_send on both paths and keep the machine_exists check in the run_on_main lambda. The body of finished_sending, the direct-file send functions, SendButtonClick and the repeat timer handler all move to the actions side. I considered moving only the includes behind forward declarations, but the engine would still be tied to the frame at link time. A hook keeps it independent.

An installer under actions is needed. It sets send.send_finished to finished_sending. It must also wrap the engine factory so each new engine gets its repeat timer, which means it has to run after install_comm_hooks because it wraps the factory comm sets up. attach_send_engine will keep only the Drip XON lamp timer. If the hook is unset, a send ends silently: punching stays set and the buttons stay disabled. Installation order is therefore the thing a test should check. After install_engines, a completed send (direct or editor, and with auto DNC) should produce the same notes, button state, multi-file step and repeat restart as before.